Importing a .dat table whose column is computed (a generated column) currently goes ahead and works the value out as each row is read. A crafted file can make one row produce a gigabyte of text. Such files should be refused up front with a clear message naming the column, before any rows are read.

The .dat import checks which table the file holds. It already rejects a file whose table is another one ("不在文件中：文件中的表是 BM_KH。") and a file with no table at all. It does not look at how the columns are defined. A generated column such as MC text as (printf('%.*c', 1000000000, 'x')) is evaluated by the database whenever a row is read. Nothing the file contains bounds the cost of that, so it can blow up memory or time before any per-cell size limit gets a chance to act. I would rather reject computed columns while inspecting the schema than try to cap the output after evaluating it, because by then the work has already happened. The check probably belongs with the table-name check, and it needs table info that reports hidden or generated columns, not just plain column names.

The test case replaces BM_SP with a version where MC is computed from that huge printf. It inserts one row with only BM set and expects the error "MC 列是计算列，不能导入。". That pins down three things: the file is refused, the message names the offending column, and no row is read first. If the value were ever evaluated, the test would hang or run out of memory.